Settings value names currently match without regard to letter case, so a value written as "file_000" can land on an existing "File_000" and silently overwrite it. Value names should be exact and case-sensitive. Key paths should keep matching case-insensitively.

Today FindValue and DeleteValue compare value names with SameSettingsName, which ignores ASCII letter case. When SetValue overwrites an existing value, it also restores the name from the first writing. So writing "file_000" after "File_000" replaces the old value's contents and keeps the old spelling, and the two distinct names collapse into one. Key paths have the same case-folding, and I want to keep it there, so SameSettingsName stays for keys. For value names I switch to plain string equality in FindValue and DeleteValue.

Once lookups are exact, the KeptName save-and-restore in SetValue no longer does anything, because the found value already has the identical name. I drop it. The header comment has to stop saying value names ignore case. The registry test that expects ValueExists("top") to find "Top" should flip. It should assert that the exact name is found and the differently cased name is not.